Loading reports allocates a fresh string for every file. When many reports are read one after another, this means a heap allocation per file. The reads should reuse memory across files on the same thread, but a thread that once read a very large file should not keep that memory afterwards.

Today LoadReport calls ReadFileIfPresent, which returns an optional string. Inside, ReadOpened builds a new string sized to the file's stat size plus one, so each report costs at least one allocation. I want a ReadFileIfPresent overload that fills a caller's string and returns false when nothing is at the path. ReadOpened then writes into the given buffer with assign, which can reuse existing capacity. The old optional-returning form and ReadWholeFile just wrap it, so their callers keep working. In LoadReport I keep a thread_local buffer, so threads never share it.

The risk is that one huge file pins its memory for the life of the thread. A small guard object's destructor swaps the buffer for an empty string whenever capacity exceeds 1 MiB. Because it is a destructor, it also runs on the exception path. The identity and empty-document rules stay as before: the status is recorded only when a file was opened, and an empty buffer leaves the document empty. Tests should check that reading a small file after a large one gives the right bytes and not leftovers, that a missing file still yields no identity, and that an empty file yields an empty document.